A configuration holding more QuickNicks than the manager can count makes every start-up fail. Each failure asks for a restart, and the plug-in goes round without end. After one restart that fails the same way, it should halt. Importing such a file should be refused and should write nothing.

Today a start-up that fails reports through failedStart, and the user can ask to restart. A Request::Restart only sets requests_.startAgain, and the outermost leave() carries it out. If the configuration itself is what makes start-up fail, the next start-up fails the same way and asks again, so nothing ever ends the loop. I want to let one restart through while a start-up runs and refuse the second. The count has to cover the whole outermost host call, so it resets in enter() when busy_ goes from zero to one. A flag, startingUp_, records whether a start-up is running. initPlugin sets it, and it is cleared on success and in failedStart. Without it, ordinary restarts would count too. StartAgain has to stop falling through into the Restart case so that a plain start-again is never counted.

The refused restart throws, and the report then halts. The import path also needs to refuse a file with more than INT16_MAX QuickNicks, and it has to return whether it imported so the tool can fail too. The test should import a crowded file and check that the configuration is unchanged, the warning is shown and the plug-in is not halted. Then it writes that file directly, initializes, and checks for exactly one successful restart, a final "can't be restarted" message and a halted plug-in.